The file checker can confirm that a table's rows are well formed, but it cannot confirm anything about a column that a condition filters on. A condition on a column is only reliable if the column sits where its number says, with no deleted columns before it, and if every row the engine actually reads carries that column. Rows written before a column existed may be shorter. We need a check, given a table and a column number, that fails with a clear message in either case. It must judge exactly the same rows the existing table check reads.

CheckTable reads the table definition and checks both usage maps. It then walks every page after the first. It keeps pages whose type byte is kPageData and whose owner at offset 4 is the definition page. For each row entry without the kSkippedRow bit it runs CheckRow. That loop encodes the engine's view of which rows count: any page it could take by map or by scanning, deleted and moved-away entries skipped, moved rows read where they now lie. The new condition-column check must judge exactly that set of rows. If it judged a different set it would flag rows the engine never sees, or miss ones it does.

Copying the loop into a second function would work today, but the two copies could drift. So I am lifting the loop into a small template, ForEachReadRow, that takes the file, the definition page and a visitor. The comment about moved rows moves with it. CheckTable then passes a lambda that calls CheckRow with the same catalog flag as before, so its behaviour should not change. The new CheckConditionColumn reads the TableDef. It requires that the number is within t.columns and that the column at that index has that same number. A mismatch means deleted columns come before it, and the error is "campo da condição após campos excluídos". It then uses the helper to require that each row's leading U16 column count is greater than the number, failing with "linha sem o campo da condição" otherwise. The bounds test comes first, so indexing t.columns cannot go out of range.

The public header probably needs a declaration for the new function, and callers in the tests will need to invoke it. Tests should cover three cases. A clean table should pass. A table where one read row is shorter than the condition column should fail. A column placed after a deleted one should fail. A short row that is only a skipped entry should still pass, since the engine never reads it.